Cells typed into price grids take the raw text and convert it only through the field. A column cannot refuse a bad value, such as a percentage at or above 100, or read numbers in the user's locale. Errors also do not say which column was at fault. Grid entry should reject such values with a message that names the column's title.

Today a GridColumn only knows how to display a value, through its optional format callback. Whatever the user types is handed to writeCell and converted by the field. A grid therefore has no way to say that a percentage the calculation divides by (100 - p) must stay below 100. The form already needs that rule when a value is set for a whole column, and TypedPriceInput and PercentRefusal are being added for that case. I will give GridColumn an optional input callback, the mirror of format. It maps the typed text to the value to store, or throws db::FieldValueError to refuse the text. When the callback is empty, the text goes through as typed and the field converts it.

I prefer a per-column hook over putting the checks in the field, because the limits depend on the calculation, not on the storage type. Value conversion now throws FieldValueError too, for a bad number, a bad date or an out-of-range integer. So writeCell can promise one error type and attach the column title as the caption, probably via withCaption, the way SetProjectFactor does. Tests should check three things: a refused percentage throws with the title attached, non-numeric text reports notANumber, and a column without the callback still stores the converted text.